Opening a file redraws the overview strip's cached picture right away, even when the strip is hidden, and every resize redraws it too. That is wasted work on each file opened. The picture should be drawn only when the strip is actually painted, and never while it stays out of sight.

Right now SetOverview stores the overview and calls Render immediately, and resizeEvent calls Render after the base handler. paintEvent then just draws picture_ and the overlays. So every file opened redraws moments, lanes and episodes into the pixmap whether or not the widget is ever shown, and a run of resizes renders once per event. I'll defer the work. A pictureStale_ flag starts true. SetOverview and resizeEvent set it and stop calling Render. paintEvent renders first when the flag is set, then clears it. Qt only paints a visible widget, so a hidden strip pays nothing.

The flag starts true so the first paint always builds picture_. That matters if the strip is shown before any overview arrives. SetOverview still calls update() so a visible strip repaints. Nothing in resizeEvent needs update() because Qt repaints after a resize. Any other caller that depends on picture_ being current outside paint probably needs a look. The header comment on Render should say the drawing is now lazy. A test should check that a hidden strip given an overview does not render, and that the first paint after SetOverview or a resize shows the new content.